The placement-table and make-folders tests in this file do not match the project's formatter output, so a format check fails on it or any formatting run produces a noisy unrelated change. I want the file to be exactly what the formatter produces, with every test row keeping the same values and the same meaning, so later real changes to these tests review cleanly and the format check passes again. Nothing about what the tests check should change: same cases, same expected configuration and state folders, same assertions.

Today the PlacementTable test holds a table of cases. Each row has a description, the program folder, a writable flag, an environment triple (home, XDG config, XDG state), a portable-expected flag, and the expected config and state folders. Most rows were wrapped by hand: several fields on the first line and the last one or two pushed to a continuation line. The MakeFoldersCreatesMissingParents test declares `struct stat st{};` with no space before the braces. Neither form matches what the formatter emits, and that is the whole problem. Test behaviour is fine.

I am not going to re-wrap the rows by hand in a style I like. I will take what the formatter produces, because any hand layout will drift again on the next run. The formatter treats rows differently. A row with a nested braced environment triple such as `{"/root", "", ""}` gets one field per line once the row no longer fits on one line. That applies to "installed, run by root", "XDG folders set", "relative XDG values ignored" and "home is the root folder". Rows without a nested brace, like the `/usrdata/bin` case, stay bin-packed and only break at the column limit. Rows that already fit, such as "XDG without a home" and the final no-home row, stay on one line even though they have a nested triple. The formatter also wants `struct stat st {};` with a space, so I accept that too rather than fight it with a local override.

The risk in a change like this is slipping a value while moving text around. I will compare every reflowed row field by field against its old form. The writable and portable booleans are easy to swap when they sit on their own lines. The trailing-slash state value `"/st/"` must stay, as must the empty strings in the root and home-is-root triples. The `0700u` mode check and the zero-initialisation of `st` do not change.

No other test needs editing for this, though other files formatted in the same pass may change too. That is worth a quick look so the format check passes as a whole. The check that matters is that the suite still builds and every case in the table runs with the same results as before. The formatter should also report nothing further to change in this file.